The display test that starts the program and closes it through File > Close is flaky on a loaded machine. Today it fires alt+f and then "c" after fixed pauses, and it retries up to six times with Escape in between. When the menu opens slowly, the "c" lands before the menu is there and the close is missed. The program then gets killed and the test fails. The test should close the program on the first attempt, with the "c" sent only once the File menu is really open. When it does fail, it should say plainly whether the menu never opened or the program never ended.

Right now the test waits for the Ridgeloft window with its own QElapsedTimer loop. It polls xdotool search every 200 ms for up to 60 s. Then it loops up to six times. Each pass focuses the window, sleeps 300 ms, sends alt+f, sleeps 700 ms, sends "c", waits 5 s for the program to finish, and sends Escape if it has not. The fixed sleeps are only guesses about how fast the menu opens. On a busy machine 700 ms can be too short, so "c" goes to the main window instead of the menu. Retrying just repeats the same race, and the Escape between attempts can leave the focus or menu state unclear.

I'd rather wait for what the test can actually observe. A Qt popup menu is its own top-level X window. So once File is open, the program has a second visible top-level window. I can count these with xdotool search --maxdepth 1 --onlyvisible --class ridgeloft. I still need to confirm the class name really matches there, probably the lower-case application name. With that count, the sequence is: focus with --sync, send alt+f, poll until the count reaches at least 2, and only then send "c". The retries and Escape go away entirely.

Two loops will now poll this way, so I'll pull out a small helper, waitUntil. It takes a std::function<bool()>, checks it every 50 ms, and gives up after 60 s, returning whether the condition held. That means this file also needs `<functional>`. The window search moves onto waitUntil, and its lambda fills `window` as a side effect. I leave the existing ASSERT_FALSE on the empty window in place rather than use the return value. The menu wait gets ASSERT_TRUE with the message "the File menu does not open". That cleanly separates this failure from the program refusing to exit. After the "c", a single waitForFinished(60000) replaces the six 5 s waits, and kill still runs if it times out.

One edge case is a dialog or tooltip also counting as a second window. A fresh start has nothing unsaved, so no prompt should appear before the menu. What the test should pin down is unchanged: the window caption is exactly "Ridgeloft", File > Close ends the program with NormalExit, and the configuration gets written.